While the SAT library is loading, the loading window (TFMsgSat) sits over the main window with its minimise and close buttons disabled. If the library takes a long time, or never answers, the user cannot minimise the application, cannot close it, and gets no sign that anything is wrong. The loading window should behave like the main window's header it copies. Minimise should take both windows down, and close should ask the main window to close. It should also be able to show a busy indicator, and, once the equipment has gone silent, a note saying so with a way to stop waiting.

Right now TFMsgSat builds a THeaderBar copy of the main window's header and immediately disables btnMin and btnClose. The comment says there is nothing to minimise or close yet. That was reasonable when loading was quick and in-process. The main window now gets a way to run the library in a separate host, to abandon a call, and a TLibraryCalls that emits silentFor. So a start-up that hangs is something the user has to be able to get out of. Disabling the buttons leaves them trapped behind a frameless cover.

For the buttons I don't want TFMsgSat to take on the closing logic itself. The main window already asks a question when it is closed during a library call. So the close button here just calls close() on parentWidget()->window(). That reuses the existing question path instead of duplicating it. Minimise has to act on two windows. TFMsgSat is its own Qt::Window, so minimising only the covered window would leave the cover floating. I minimise the covered window's top-level and then this window too. Both handlers guard against a null parentWidget(), because the cover can in principle be created without a parent.

The silence display mirrors what TWaitPanel gets for ordinary calls: a plain lbl_silencio and a "Parar de esperar" QPushButton, both hidden at first and with NoFocus so keyboard focus stays put. The main window needs to wire the button to its stop-waiting path, so btnParar is public, and header() exposes the header bar. ShowSilence takes already-formatted text rather than seconds, so the caller can reuse the same wording as the wait panel. setIndicator takes over a busy widget, reparents it, and deletes any previous one, so calling it twice doesn't leak or stack wheels.

The window is positioned by hand in layOut(), not with a layout manager, so the new pieces are placed there too. The indicator is centred 12 pixels under the bottom of lbl_msg. The silence label goes below it in a 24-pixel-high row, and the button is centred 30 pixels below the top of that row. Each one is raised so it paints above Image7. Because lbl_msg grows with the window, everything anchors to its geometry rather than to fixed design coordinates. layOut() already runs on resize, and ShowSilence and setIndicator call it again so that late additions land in the right place.

The main window's code that creates the indicator, calls ShowSilence and connects btnParar still needs a look. Tests should cover the following. A silent start-up shows the silence text and the stop button on the loading window, and clicking the button ends the wait. Clicking close on the loading window during a call brings up the main window's close question. Minimise hides both windows. A second setIndicator call replaces the first widget rather than adding to it.